Exporting the channel list to CSV writes the file with its own open/write/commit sequence, separate from the other whole-file saves in the program. That repetition can drift, and error messages may differ between save paths. CSV export should use the project's shared whole-file save behaviour and still show the path plus the reason when saving fails.

Right now exportCsvFile commits any pending edit and then opens a QSaveFile on the path. It builds the UTF-8 bytes from channelCsvText with a comma separator and treats success as open, a full-length write, and commit all succeeding. On failure it shows MessageId::FileSaveFailed with the native path and file.errorString(). That is a hand-rolled copy of a write-whole-file pattern. I want to call a shared helper, saveWholeFile from image/SavedFile.h, which takes a path and bytes and returns an empty string on success or an error description otherwise. Because the error comes back as a string, the message box can keep the same layout of path, newline, reason, and no QSaveFile is left in scope.

Once the helper is used here, the QSaveFile include in this file can go. I should probably check that saveWholeFile keeps the atomic-commit and short-write checks, and that it never returns an empty string when a save fails, because the caller now relies on that. A test should confirm a successful export produces the expected CSV, and that saving into an unwritable location returns false with a non-empty reason.